The status-page readers keep listener counts, capacities and bitrates as plain strings. Every caller that needs the number reparses the text with its own leading-digits logic, and the display text and the numeric value can drift apart. The readers should hand back these figures with both the text as the server wrote it and its value. The raw text must still be kept exactly as it is today.

Right now ShoutcastPage, Shoutcast2Stats and IcecastSource store listeners, maxListeners, peak, bitrate and the other counts as std::string. The probes then call leadingDigits on them to compare or clamp. Examples are parseIcecast2 setting maxListeners to "1" when leadingDigits drops below 1, and parsePeer feeding leadingDigits(e.listeners) into peakListeners. The text is parsed in several places and the rules live with each caller. I will switch these fields to the Figure type from model/reading.h. The readers build them with Figure::read, so the parse happens once where the value is read. Callers use value() for arithmetic and text() for display, and Figure::of(1) replaces the "1" literal. Descriptive fields such as description, song, title, name, artist, streamStatus and version stay strings.

The text must survive untouched. The SHOUTcast capacity is whatever follows the first " of " anywhere, so it can be "80s" or a long run ending in "12 of 100", and tests pin that text. read therefore has to keep odd input verbatim and give it the value a leading-digit scan would. peakListeners now takes and returns a Figure. Its cases, such as "n/a" counting as 0, should be checked through text(). The JSON Icecast reader probably needs the same treatment. The existing tests move to comparing text().